On NT the processor-load reading jumps to 100 % when two samples are taken microseconds apart, as the low-memory tick does. Idle time has not advanced between them, so a nearly idle machine looks fully busy and can trigger the high-CPU warning. Back-to-back samples should give a sensible figure, not a false full load.

Today NextNtLoad bails out only when the system time is exactly equal to the previous sample's. For any other forward step it stores the new pair and computes busy time from the idle delta. Idle time only moves at clock ticks, so over a 1 ms gap the idle delta is zero and the result clamps to 100. My plan is to treat any forward interval below a minimum, 50 ms in 100 ns units, as too short to measure. In that case I keep the old pair, so the next long sample measures over a real interval, and I repeat the last figure. I could have just returned false, but callers then leave cpu at 0, which would flicker between 0 and the real load. So NtLoadHistory needs a lastLoad field, starting at -1, that is set whenever a figure is computed. With no figure yet I still return false. A clock going backwards still falls through to the existing resync path, because the guard requires time >= previous.time.

The test should pin down four things. A 1 ms sample before any measurement returns false and leaves load untouched. A 1 s interval with a quarter of it idle gives 75. A following 1 ms sample returns 75 and keeps the stored time. A later full-idle second, measured from the kept pair, gives 0. The header comment describing NextNtLoad needs rewording to match. An integration wait elsewhere is being raised from 3000 to 10000, probably for slower machines.